The main window's handlers are only partly pinned down. Choosing "Create Logfile" in the Tools menu should switch logging on and off each time: the tick and the stored setting must agree after every choice. Pressing Delete in the found list should remove exactly the selected rows and their records, leave the other rows in order with their text intact, and enable the Grab button only while rows remain. Scanning a site from the window and then pressing Grab should save that site's pictures byte for byte. Without these guarantees, changes to the handlers can quietly break what users do every day.

Today the Tools menu's ml_CreateLogfile entry only saves Key::Logfile from whatever check state the action already has. The checkable QAction ticks itself before triggered fires, so the menu and the setting agree only by coincidence, and none of the log command's own work runs. I'm routing the entry through CreateLogfileClicked on the engine instead. The lambda first undoes the action's self-tick with setChecked(!on), so the log command is the only thing deciding the new state. The other possible design, trusting the action's own check, would leave two sources of truth, the stored key and the QAction, that could drift apart.

To pin this down, I'll drive the real action rather than call the command directly, so the test covers the wiring in the window and not just the command. Triggering it three times should give checked states of true, false and true, with Key::Logfile reading "1", "0" and "1" in step. That sequence assumes logging starts off in a fresh fixture. The default is probably off, but I should confirm it before I trust the first expectation. A SCOPED_TRACE on the expected state will show which step failed.

For the found list, the Delete key should drop the selected rows together with their FoundFile records. The cases are one middle row, the two outer rows, no selection (everything stays), and every row (the list empties). Afterwards each remaining row's rowText must still equal its record's Address. That check catches the view and the records falling out of step, which is the likely way a row deletion goes wrong. cmdGrab must be enabled exactly when rows remain, because an empty list leaves nothing to grab. The rows are rebuilt with appendRow and their selection flags for each case, and the list gets focus before the key press so the keystroke reaches it.

The broadest test runs the whole flow from the window. I set Key::Notify to 0 first, probably so that no notification interrupts a headless run. I start a FixtureSite, point engine.OutputDir at a QTemporaryDir, type the site's index URL into txtURL and click cmdScan. The test then expects scanning to have finished and at least two rows to have been found. If the scan turns out not to complete within the click, I'll need a wait here instead. Each found Address is matched back to a fixture picture, and every row must match one. Then I click cmdGrab. The test checks that the directory holds exactly the expected file names, and that each file's bytes equal FixtureSite::PictureBody for that picture's path and size.

One teardown edge case matters. The program keeps HTTP connections alive, and the fixture server, if it stops first, would wait on them. So the test resets the program explicitly before the site goes out of scope. A comment in the test will say why, so nobody tidies that line away.

Beyond the window code, the test file needs QDir, QFile and QTemporaryDir, plus the fixturesite support header. The related wiring in the window, which connects the preview check box and a click on the list to their commands, sits alongside this work. The handler tests here should keep passing once that wiring is in place.